Root's writers (the policy update, the op freeze and probably the token file) each take their own lock before replacing a file. Nothing shared makes sure that the lock is on a file that only root can open. If another user can open the locked object, that user can hold the lock and stall root's writer for as long as they like. We need one common way to take a writer's lock file. It should end up with the right owner, mode 0600, no extended ACL and a single link, and it should report which step failed so that each writer can give its own reason.

The replacement-files unit already holds what the three careful replacements share: backups and leftover removal. Lock taking is not there yet. The op freeze code probably calls flock itself, since it includes sys/file.h, and the policy update has its own lock reasons (unavailable, owner, protection, failed). I want one function, next to keepLatestBackup, that opens or creates the named lock file with OPEN_LOCK_FILE_FLAGS; I still need to check those flags for create, no-follow and close-on-exec. It then fchowns the file to the given FileOwner, fchmods it to 0600 and clears any extended ACL.

Setting the attributes is not enough; the function must also check them. It fstats the file and requires a regular file with the owner's uid and gid, permission bits exactly 0600, st_nlink of 1 and an ExtendedACLState of none. Only then does it wait on flock with LOCK_EX, with no time limit. That wait is acceptable only because no other user can open the file. A failed check and a failed flock both report lock_failed. The step order matches the header's open, owner, protection, lock. On success the result carries the locked descriptor and no failure. The caller must pass a directory that only root can write in.

Callers then map the failure enum to their own reason texts and drop their private lock code. Tests should cover several cases:
- A leftover 0644 lock file is corrected and then locked.
- A lock file with a second hard link fails with lock_failed.
- An fchown failure gives owner_failed.
- An fchmod or ACL failure gives protection_failed.
- While a lock is held, a second attempt blocks until the first descriptor closes.